During the check cycle, every rule run against one message recomputes that rule's field text from the message. For text fields it also reapplies the body correction. A message with many rules repeats the same work over and over. Field texts should be computed once per message and shared by every rule, with the same outcomes as judging each rule alone.

Today evaluateRule takes the message, size, the whole-message flag and the BodyCorrection. It calls ruleFieldText for the rule's typ. conditionHolds then runs applyBodyCorrection on the text before textConditionHolds. classifyMessage loops over snapshot.rules, and judgeRule calls evaluateRule with all of these every time, so the extraction and correction are repeated for each rule. I'll add a per-message holder built from the message, size, wholeMessage and correction. It hands out the already corrected and folded text per field, and raw text for non-text fields such as size, priority or charset. I'll also add an evaluateRule overload that takes this holder. The old signature stays and just builds a holder, so existing callers and tests keep working. conditionHolds then only needs a folded comparison.

Some edge cases need to keep working. Unknown typ values still return UnknownField before any text is looked up. Body rules on a header-only fetch must still give no text and therefore NotSelected. A test should run a mixed set of rules over one holder in forward and reverse order. It should check the results against the standalone evaluation and against a header-only holder.